Search, library and favourite cards fade a long title out at the right edge, so the viewer cannot tell that the name was cut, and tests have no text to check. Long names should end in an ellipsis instead, and short names should stay whole and centred. Resume cards run the episode number straight into the episode name ("3Pilot"), which misreads when the name starts with a figure, so they should read "3. Pilot".

Today MovieCard::paintEvent computes the band font, band height and padding inline. It measures text() and, when it is too wide, paints it left-aligned with a linear-gradient pen that goes transparent at the right end. That leaves nothing a test can ask about. I'll replace the fade with QFontMetricsF::elidedText using Qt::ElideRight, over the band width less the padding on both sides. To paint and query the same way, I'll pull the font and band geometry into two static helpers, nameFont and nameBand. A public shownName() then returns exactly the string the band draws, computed from cardRect(). This is better than keeping the gradient and adding a separate "is cut" flag, because the eliding logic lives in one place. A short name still fits unchanged and is drawn centred.

For MovieCard2::secondLine, the number and name currently just concatenate. I'll emit "N. name" when both exist, only the number when the rest is empty, and only the year or name when indexNumber < 1. The header comments need updating too, including the mention of the white progress bar on the focused card. Tests should pin a long search-card name ending in "…" next to a short name shown whole, plus "3. Pilot" and a name that starts with a figure, such as "6. Six 六".